The client message header does not build, and the sibling server message header has the same fault. The newest request records (listing projects, paging a project's history, starting, resuming and stopping a session) and everything after them have ended up inside the image upload record, not at namespace level. So the enum name tables, the client message variant and the ClientMessage type are not where the rest of the protocol expects them. Those requests need to be ordinary top-level wire records again, decoded and encoded like every other message, so the phone can browse projects and launch sessions.

In the client message header, the `UploadImage` record ends with `PARLEY_WIRE_RECORD(UploadImage);` and then has no closing brace. Everything after it is read as members of `UploadImage`: `ListProjects`, `ListHistory`, `StartSession`, `ResumeSession`, `StopSession`, the three `EnumNames` specializations, the `ClientMessageVariant` alias and `ClientMessage`. The only closing brace left for it is the one meant for the namespace, so `UploadImage` swallows the rest of the file up to the namespace's closing comment. The server header has the same shape. `ImageStored` is never closed, so `Projects`, `History`, `SessionStarted`, the `EnumNames` specializations and `ServerMessageVariant` all sit inside it.

This cannot compile as intended. Explicit specializations of the namespace-level `EnumNames` template are not allowed inside a class body, so those blocks are errors in their own right. Even if they were accepted, the variant would name nested types like `UploadImage::ListProjects`. Code elsewhere that refers to `parley::protocol::ListProjects` or `parley::protocol::ClientMessage` would not find them. The cause is one missing `};`, and the indentation that follows it just reflects the wrong nesting.

The fix is to close `UploadImage` right after its wire record macro and move every later declaration back to namespace scope, with the indentation following. I could instead qualify the nested names, or hoist only the `EnumNames` specializations out. I don't want either. These requests are peers of `UploadImage` on the wire, each with its own `kType`. They are answered by top-level server messages such as `Projects`, `History` and `SessionStarted`. Nesting them under an unrelated record would leak a meaningless scope into every use. I apply the same fix in the server header by closing `ImageStored` and dedenting `Projects`, `History`, `SessionStarted` and what follows.

Nothing semantic should move. The `kType` strings stay as they are, as do the field lists and defaults (`offset = 0`, the optional `prompt`) and the enum name arrays with their sizes of 5, 3 and 14. The variant alternatives stay in the same order. That matters because the comment says the order is both wire declaration order and the order in which the decoder tries type strings. Reflowing the `std::variant` argument list must not reorder it, so I check it still runs from `Hello` through `UploadImage`, then `ListProjects`, `ListHistory`, `StartSession`, `ResumeSession`, `StopSession`. The `ClientMessage` wrapper keeps its inherited constructors, the explicit variant constructor, `type`, `payloadJson`, `clientMsgID`, `decode` and `operator==` unchanged.

I still need to check the source files that implement `ClientMessage::decode`, `clientMsgID` and the server encoders. Anything that worked around the bad nesting with qualified names would need to go back to plain ones. That code is probably written against the top-level names already. The `PARLEY_WIRE_RECORD` expansions should also behave the same once the records are at namespace scope, but that is worth confirming.

A test should decode each new type string ("list_projects", "list_history", "start_session", "resume_session", "stop_session") into the right alternative and round-trip it through `payloadJson`. It should confirm `clientMsgID()` returns the id for `StartSession`, `ResumeSession` and `StopSession` and nothing for `ListProjects` and `ListHistory`. It should also check that `list_projects` accepts an empty object. On the server side, encoding `Projects`, `History` and `SessionStarted` should produce their type strings, and the `EnumNames` values should map in both directions. A compile-time check that the variant indices keep their order would guard the decoder's trial sequence.